After switching the interface language at runtime, the "add scene" tooltips on the program list and its cards still show the previous language. Tooltips set in code need to follow the language change immediately, not only after a restart, so the UI reads consistently.

Right now CCardProgramWidget::initCtrl sets the "添加场景" tooltip on m_pBtnAdd once, when it creates the button. When the language changes, CProgramListWidget::slot_updatelanguage applies the translator and calls ui->retranslateUi. That only refreshes strings that come from the .ui file. Tooltips assigned in code, like this one and the list's own btnAdd tooltip, keep whatever text they had when they were set.

I'll move the tooltip assignment into a public retranslate() method on the card. initCtrl calls it after creating the button, and it checks m_pBtnAdd for null so it's safe to call at any time. slot_updatelanguage then sets ui->btnAdd's tooltip again and loops over cards() calling retranslate on each one. The volume button in CEditSceneCanvas has the same problem. Its state-dependent tooltip should come from a single helper driven by m_bVolume. A test should switch the language and check that both the card tooltips and the list button tooltip change.